The test database helper's executar accepts only a plain SQL string. Transfer tests therefore cannot pass statement parameters, such as very large or awkward text values, without splicing them into the SQL. The helper should accept optional parameter values, and existing callers should keep working unchanged.

Today the helper's executar takes just the SQL text and forwards it to FBanco->executar. That suits the fixed INSERTs the tests use now, which build values as literals, including ASCII_CHAR concatenations. The transfer code is moving toward streaming large text columns and cutting them at a limit. Tests for that probably need rows with multi-megabyte or unusual values, and writing those as literals in the SQL is clumsy or impossible. Passing them as bound parameters is the natural route. The underlying FBanco->executar seems to accept a vector of TVariant, and I'll confirm that.

I'll add a std::vector<TVariant> parameter that defaults to empty and pass it straight through. A defaulted argument keeps every single-argument call compiling, where a separate overload would duplicate the forwarding. I also need to include <vector>. inserirPendentes still goes through isql, because its :I is a PSQL variable and not a parameter, so it stays as it is. A test should show that a parameterised insert stores the value exactly, and that a call with no parameters behaves as before.